The stale-battery test for the device page still forces its race through the old signal path. It intercepts the battery signal on the library thread, reorders the page's own connection and makes it blocking by hand. Battery reports no longer reach the page that way: the device side now hands its results to a shared device state on the GUI thread. The test should reproduce the same race on that real path. It should prove that a report which arrives after the device's image has been forgotten changes neither the label nor the battery level the shared state keeps.

Today the test hooks PostMsg::SigBattery with a direct connection. On the first report it runs ForgetDeviceImage on the GUI thread through a blocking invoke. Then it disconnects Dialog::SlotBattery and connects it again with Qt::BlockingQueuedConnection so the hook runs first. All of this assumes the page's slot is the place where a battery report is taken. With results now going to the GUI thread and into DeviceState (through something like RunOnGuiThread, as the other tests use), that assumption probably no longer holds. The rewiring would test a route the program does not take, so I drop the hook, the disconnect/connect pair and the switchOnce flag.

The new approach uses the fact that the test itself runs on the GUI thread. I record DeviceState::Instance()->Battery() first and check that WaitingGuiWork() is 0. Then I make the simulated mouse report level 17. I verify beforehand that the recorded level is not 17, so a stale write would show. Because the GUI thread serves no events while the test sleeps, the report stays parked. I poll WaitingGuiWork() under a QDeadlineTimer of TestSupport::kHangGuardMs and then require exactly one pending item, so a duplicate or missing handover fails clearly. The poll must stop on its own when the deadline expires.

While the report is parked I call ForgetDeviceImage directly; this is the stale moment. After HidSim::WaitUntilIdle and processEvents, the label must still be empty and the state's battery level must equal the recorded one. ImageIsDevicesOwn must stay false. The state check is what makes this stronger than the old test, which only looked at the label and at ImageIsDevicesOwn. I still need to confirm that the state, not only the page, drops a report whose device image has been forgotten.